Switching the shown statistic under Options (observed values, Z values, T values) should re-bin the samples already drawn in the Dorvane window, with no need to draw them again. T values should put each sample's t on the scale of the means, so the counts change. Z values should bin the means themselves, just as observed values do. Switching back should restore the original counts exactly, and the drawn series should stay intact. Nothing in the Options tests pins this down today, so a regression in the re-binning could pass unnoticed.

The Options tests already check that choosing a shown statistic, or Possible Mu, updates the global state and the menu check marks. For example, they check that g_possibleMu and the item's checked state follow each choice. They do not check what happens to the drawn series when the statistic changes. What matters to the user is the mean histogram, so I want a test that works on real data. It applies the SkewedPlus preset, sets sample size 4 and 60 samples in the Dorvane window through g_samplingDistWnd, clicks IDC_SD_DRAW_SAMPLES, and then copies g_meanHistogram as the baseline.

With a skewed population and samples of 4, the sample standard deviation varies a lot, so the t values should land in noticeably different bins. I assert the T-values histogram differs from the baseline. I do not assert an exact shape, which would tie the test to details of the binning. I also assert that its total is at most 60, not exactly 60. Some t values can fall outside the axis, and an equality check would be brittle. Z values bin the means themselves, so that histogram must equal the baseline exactly. I then go to T values and back to Observed. This checks that re-binning is recomputed from the stored samples and is not a cumulative transform of the displayed counts. The histogram must match the baseline again, and g_samplesDrawn must still be 60, showing the series was kept, not redrawn or cleared.

I compare whole vectors built from g_meanHistogram and not single bins, so any shifted bin fails the test. The test needs QTest for the click, the dialog header, and numeric and vector. I will also update the file's header comment to mention re-binning. If the test fails, the code that handles the statistic change still needs a look.